The photo view can show a picture and apply corrections, but it cannot open a photo from disk or write the corrected photo back. We want the view to open a chosen photo upright and fitted to the window, and to save it under its current name or a new one. Each open or save should start a fresh undo history. A file that cannot be read should leave the view empty without showing an error.

TViewFrame already paints the eye marker, places the eye point, and applies or undoes corrections on m_view's bitmap. Nothing loads the bitmap from a file, saves it, or remembers which file it came from. I am adding LoadPhoto and SavePhoto next to the existing correction code and reading files through the shared image-file helpers, which is why the ImageFiles.h include is needed. Loading sets FileName, turns on auto-fit, and reads with AutoRotate so camera orientation is honoured. If the read throws, I clear FileName and allocate an empty bitmap. The header says such a failure is silent, so no message box. After that I clear both undo and redo, refresh the view, update the zoom controls, and place the eye point again so the marker matches the new image.

SavePhoto falls back to FileName when the name is empty. It updates FileName only after SaveToFile returns. If the write throws EImageFileError, I let it propagate and leave the name and history untouched. Tests should check that a bad file gives an empty view and an empty name, that undo and redo are empty after a load or save, and that a failed save keeps the old FileName.